An installer that begins staging a package while it is still arriving has no way to check that staging against the finished file. Today the zip layout check only reports a refusal and the names of entries that carry no permission mode. So every install re-extracts the whole package, even when the same content was already staged. The layout check should also hand back what it learned about each entry and where the central directory begins, so early staging can be compared against the final archive and kept when it matches.

The layout check already walks the central directory in readEntries. It pulls each entry's name, local header offset and stored and original sizes, with zip64 widening, and it knows the method. Then placeEntries reads each local header and findOverlap rejects overlapping data. All of that is discarded except the refusal text and the withoutMode names. The caller that wants to adopt an early-staged stream needs more than that. It needs each entry's CRC, method, flags, both sizes and local header offset, plus the directory's start, so it can match the finished package against what was streamed.

Rather than add a second pass over the directory, I want checkZipLayout to fill a listing object in place of the bare withoutMode vector. The private Entry becomes an extension of a shared record type that carries those fields, and it keeps only its own `end` marker. Each directory record then also yields the CRC (four bytes at offset 16) and the general-purpose flags (two bytes at offset 8), alongside the method and sizes already parsed. The field `storedSize` becomes `stored`, so placeEntries' max against the local header's size follows that rename.

The listing's records and directoryBegin are set only after findOverlap passes. A refused package never leaves a half-trusted listing for the matcher to use. Copying entries into the record vector slices away `end`, which is internal. withoutMode is still written by readEntries directly, so the installer's mode bookkeeping works as before, even on refusal. The sizes stored are the already-widened zip64 values, not the 32-bit placeholders. The flags are worth keeping because a data-descriptor bit likely affects how a stream was staged.

Callers change with it. The installer builds the listing, uses its withoutMode, and passes it to the staged-stream match. The timing tool has to construct a listing too. Tests should pin the CRC, method, flags and both sizes for a stored and a deflated entry and for a zip64 one. They should check that directoryBegin equals the directory's offset. They should check that records stay empty when overlap or any other refusal occurs, and that withoutMode is still filled.